Several source files and benchmarks each define their own wall-clock helper on top of gettimeofday, under different names such as wallSeconds, microsecondClock, now and secondsSince. Timing code should use one shared wall-clock function, so the copies stop drifting and every measurement reads time the same way.

In the CUDA launch file, an anonymous-namespace wallSeconds() calls gettimeofday and returns seconds as a double. It is why sys/time.h is included there. The QUICK kernels file has an identical copy. The front-tracking velocity step has the same thing under the name microsecondClock. Two benchmarks each define now(). The buffered field stream has secondsSince(timeval), which computes the difference itself. These all do the same job, so I am moving to a single fmr::wallSeconds() in a runtime WallClock header.

In this file I drop the local helper and the sys/time.h include and add the new header. The existing wallSeconds() calls inside namespace fmr then resolve to the shared function without any edits.

Other call sites need to change as well. The stream's timeval start becomes a double, and the benchmarks call fmr::wallSeconds(). If the shared version keeps the gettimeofday semantics, elapsed-time behaviour should not change. A small test should check that consecutive calls never go backwards, and the build must stay free of duplicate-definition errors.